In the guarded-run test table, four cases (started at once, the user connects in the popup, the user confirms stopping an active program, and a finished finite program) all expect the same outcome. Each one spells out the tracker program, the two status events, the connection, the stored params and status modes, and the stale flag, using a bare number for the mode. This copied block hides what actually differs between the cases and invites drift when one copy changes. I want each of these cases to state only what is special about it, with the shared outcome written once under a readable name.

Today kCases in GuardedRunTest is a flat array of designated-initializer GuardedRunCase values. Four entries repeat the same six expectations word for word: trackerProgram = 3, events {"status", "status"}, connectedAfter = true, storedParamsMode = 3, storedStatusMode = 3 and stale = true. They differ only in name, popup, and for two of them running, answer or runningDone. A reader has to diff the blocks by eye to see that they share one outcome, and the bare 3 says nothing about which program mode it is.

I plan a small function, StartsTheNewProgram, that takes a GuardedRunCase by value, fills in the shared outcome and returns it. The four entries then pass just their distinguishing fields. I would rather do this than add a default member initializer to the struct, because the other cases (the cancelled popup, the failed start, the user who cancels) expect a different or empty outcome, and defaults would make them harder to read. I also prefer it to a second struct or a base case copied with overrides, since a function reads well at the call site and keeps kCases as one array. For the mode I will use kShootingLongTimeLapse in place of 3. It probably has the same value, and I will confirm that before relying on it. I will put a short comment above the function saying what "starts the new program" means: the record, the mode with 0 done as a stale status, and the kept connection.

There are some details to watch. The function overwrites the fields it sets, so no caller may set those fields, or the caller's value would be silently lost. None of the four does. Designated initializers inside the call must still follow the member order of GuardedRunCase. Here name, popup, running, answer and runningDone are written in the order they already had. The case where the user cancels keeps its literal 1 values and stays as it is, and so do the connection-failure cases and "the start fails".

No behaviour under test changes, so the test run itself is the check. The parameterized suite should still generate the same cases with the same names, and each of the four should still assert the status/status events, the connection kept, both stored modes equal to the long time-lapse mode, and the stale flag.